When a host thread other than the usual one opens the mode panel and then ends, the panel's clicks silently stop reaching the host. The panel should show that its calls are no longer carried, and a later call check from a host thread should reconnect it.

Today the thread that calls showModePanel becomes the courier. startLocked opens a courier window on that thread and hands its HWND to the window thread and on into baud. The library's DllMain calls DisableThreadLibraryCalls, so the plug-in never learns when that thread ends. If it ends while the panel stays open, the courier goes with it. A mode click is then lost, and the panel cannot tell. Letting the window thread call the host itself is not an option, because the host expects its calls on its own threads. So I plan to stop pinning the courier to the opener. The courier becomes shared state that a host thread offers (offerCourier), that retireCourier drops, and that probably only the courier module holds. The HWND parameter then goes from windowThreadMain, runModePanel and the baud constructor.

For the handover, DllMain stops disabling thread notifications and routes DLL_THREAD_DETACH to the new hostThreadEnding, which calls courierThreadEnding. That runs under the loader lock and for every ending thread, so it must be quick and cheap for threads that are not the courier. It should probably only post to the panel. postponeMultiplierRefresh, which a call check uses, offers its thread as courier while a panel exists. baud has to track which mode it shows and which the host last took (shownMode_, deliveredMode_), so that an undelivered click can leave the old mode greyed.

Tests should pin two things. First, clicks on a panel opened by a second pumping thread reach the host over many rounds, with the host object on either apartment. Second, after the opener ends, an SSB click turns the title to "MODE: host lost", sends no macro and keeps CW shown, until a checkCall takes over as courier.